When the VST wrapper refuses a state blob, for example a program chunk offered where a bank chunk is expected, setChunk returns 0. Nothing in the debug log says where in the audio wrapper the refusal happened, so the error is hard to trace. The refused blob should leave a located entry in the log. A test should fix that behaviour in place.

Today the wrapper test fixture already checks that damaged or mismatched state blobs change nothing and that setChunk answers 0. It never checks that a refusal is reported. The tests around it are being tightened at the same time. CObject lookups now pin exact "Sources/Core/CObject( line ) // path" entries, and CAudioProcessBase refusals are expected to carry their own unit and a real line. This suggests error entries are meant to name their source as "unit( line )". The wrapper's refusal path probably needs to push its error with a location in the "Sources/Audio/CAudioWrapper( " form, and I still need to check how it reports the error now.

To test it, I take a program chunk from a fresh effect and feed it back as a bank (isPreset false), and I expect 0. While that call runs, DebugLogCapture collects the log. I then require at least one line that starts with "Sources/Audio/CAudioWrapper( ". I match the prefix with rfind at 0, not substring, so an entry that only mentions the unit inside a message does not pass. I don't pin the line number, so the test survives edits to the wrapper source. The fixture file needs the DebugLogCapture include.